When hidden text is blurred, the blur comes out much softer than intended: the sentence panel and the covered text use Qt's blur radius at four sigmas, which spreads text wider than a Gaussian of the chosen sigma. The blur should match the intended sigma, and there should be one definition of how sigma becomes a radius.

Right now the sentence panel sets its QGraphicsBlurEffect to 4 * kHideTextSigma with the quality hint. The comment on that line claims Qt's exponential blur needs about four sigmas to look like a Gaussian. BlurredText::blurRadiusForSigma repeats the same factor of four, so the rule lives in two places. Measured against a real Gaussian profile, that factor overshoots: a 2 px line through the effect at a radius of 2.5 sigma fits a Gaussian of that sigma. Radii 10 and 15 come out near 4 and 6. I will fix the factor once, in blurRadiusForSigma, and have the panel call it instead of keeping its own copy of the math. Qt's blur is not truly Gaussian, so the fit holds only near those sizes.

Tests should measure the spread rather than compare a radius. A probe renders a line in the widget's place and fits its sigma. The hidden sentence should land near 4 and the covered text near 6, within a tenth either way. The old check that the radius equals 24 has to go.